The fuzz target for updating a stored vector in place does not check where the rewrite ends. Now that a number is a whole word, glued text like "0,5" after the last stored element is part of that element. An update that stops partway through that word leaves a fragment such as ",5" behind as a token of its own, and the target does not catch it. The target should fail in that case.

For a vector update, the harness currently checks four things: no sanitizer report, the bytes before the vector are unchanged, appending a missing key leaves the old file intact, and the vector reads back as written. The read-back check only covers Len elements. A leftover piece of the old last word after the new elements passes every one of these checks, even though the number reader now treats words as whole. So the oracle needs one more check. The rewritten vector must replace its stored elements up to a word's end. I also extend the header comment to say so.

To check this, I find the new last element line in the new file, searching from pos. I build it with the same "%4d: %-16.6e" formatting of index len-1 and p.Vec[len-1], which I assume matches how the writer prints elements. If that line is missing, the harness fails. Whatever follows the newline after that line is the old file's tail, so its length gives oldEnd, the point in the old file where the stored elements ended. The update ended inside a word when the characters on both sides of oldEnd are non-space. I guard the indexing so the check runs only when tail fits in old, oldEnd is after pos, and oldEnd is before the end of old. With no newline after the last line, tail is 0 and the check is skipped. A useful fuzz seed is a stored vector whose last element is something like "0,5" or "3x".